The offscreen production struct keeps its own raw sync device pointer and a bare array of track pointers. It also declares its own track-sampling helper. This duplicates the handling that playback needs, and nothing ties releasing the tracks to tearing the production down. I want the offscreen path to hold its tracks the same way the rest of the app does, and to free them on release.

Today OffscreenProduction forward-declares SyncDevice and SyncTrack and pulls in sync/track_names.h. It holds a SyncDevice* that owns the tracks and is kept to the end, next to a SyncTrack* array of trackCount entries. The header also declares sampleProductionTracks to fill the 64 track values at a row. releaseOffscreenProduction says it frees only the Demo's CPU lists and the GL context, so the comment never mentions the device or the tracks. Every production path probably needs the same pair plus a sampler. Duplicating them here is the smell.

My plan is to include app/production.h and replace the pair with a single ProductionTracks member. I assume that header defines ProductionTracks and a sampling function, and I need to check that it still provides trackCount for trackValues, since track_names.h no longer comes in directly. I drop the local sampler declaration, and its callers must switch to the shared one. releaseOffscreenProduction now also releases the tracks, and its comment has to say so. The .cpp that fills device and tracks in loadOffscreenProduction needs updating as well. A test should load, draw a frame and release. It should check that trackValues match what the shared sampler returns at that row, and that the release path frees the tracks.